The image loader's disk cache under Library/Caches has no size limit. Every picture that decodes gets written there and stays until something empties the folder. Over a long-lived install it can take up an unbounded amount of storage. I'd like the disk cache to be bounded in bytes, the same way the memory cache already is, with the least recently used copies removed first. The order of use should survive a relaunch, so the next launch evicts the right files. The shared loader's limit should be configurable through the property-list key `image_cache_bytes`, with a sensible default.

Today `finish` writes every decoded body to `diskPath(url)` atomically whenever `useDisk` is set. `imageFromDisk` reads a copy back and deletes it if it is damaged. `clearDisk` empties the folder. Nothing tracks how many bytes sit in the folder or which copies matter, so the folder only grows. The memory side already has an LRU list, an index and a byte cost, and the disk side needs the same structure with sizes as the cost.

The difficulty is persistence. An in-memory LRU alone would forget the order at exit, and the next launch would evict arbitrarily. I will record each use in the file's modification time. When a folder is first used, `loadDiskIndex` lists it, reads size and mtime, sorts newest first, and trims. The folder can change per use, because a test's home takes effect on each call, so I remember which folder the index was built for and rebuild when it differs. `clearDisk` resets that marker. I set mtimes explicitly from `file_time_type::clock::now()` instead of relying on the kernel's stamp, which may be coarse enough to give two quick uses the same tick. A sidecar index file would also work, but it adds a second thing to keep consistent with the folder. Mtimes travel with the files themselves.

Several edge cases need handling. An interrupted atomic write may leave a temporary file behind, so only names that look like our hash, 64 lowercase hex digits, count as copies. A body larger than the whole limit would evict everything and then evict itself, so it is delivered but not written. A copy found on disk but missing from the index, perhaps put there by another process sharing the home, gets counted when it is first used. A damaged copy that is removed is also dropped from the index. Rewriting an existing name replaces its old size. `setDiskLimit` trims right away only when the index belongs to the current folder; otherwise the trim happens on first use, when the index loads.

For configuration, `shared()` builds its options with a limit read from `Bundle::main().object("image_cache_bytes")` through `json::intValue`, so either a number or its text works. A missing value or one that is not positive falls back to the default of 200 MiB. The process-reset hook already clears memory, and it should also re-read the setting so tests that swap bundles see the change.

Beyond this file, the header needs the limit option, `kDefaultDiskLimitBytes`, `kDiskLimitSetting`, `diskLimit`, `setDiskLimit`, `diskCost`, the private bookkeeping methods and members, and an updated class comment saying that mtime carries the order across launches.

The test should turn off the memory cache so every reuse is a disk read. It should set a limit that fits two of three pictures, fetch red and then green, touch red, and fetch yellow. Green should be the one gone, and the cost should equal red plus yellow. A second loader on the same folder with a smaller limit should keep yellow over red, which proves the order survived. An incompressible noise PNG bigger than the limit should load successfully but not be kept. `setDiskLimit(0)` should empty the folder. A separate check should confirm that the shared loader's limit is the 200 MiB default.